The rider record in Player is a long flat list of loosely related fields: camera position and lock, crash state and timers, level-banner alpha and phase, hop, lake-flight and sink values, and help timers all sit side by side with prefixes like cam, banner, hop and sink. That makes it hard to see which values belong together or to reset one concern without touching another. The fields should be grouped by concern. The state digest must hash exactly as before so recorded games still check. All code and tests, including the view-drawing tests, must keep compiling and passing.

Right now Player carries camX, camY and camLocked, and crashState, deathTimer, dying and fadeOut. It also has bannerAlpha, bannerPhase and shownLevel, the hop fields, bigJump, bigJumpVel, bigJumpPhase, sinkDepth, sinkPhase, helpTimer and helpShowTimer, all as direct members. The prefixes already say how they group, and LooseWheel shows the pattern of a small sub-record hashed where its fields used to stand. I'll follow that. Each group becomes a small struct: Camera, Crash, Banner, Hop, Flight, Sink and HelpHint. Player then holds p.camera, p.crash, p.banner and so on.

The risk is the digest. DIGEST_FIELDS for Player lists fields in a fixed order, and that order feeds the hash. A camera or banner group whose fields were next to each other can be hashed as one sub-record in the same slot. The crash and sink fields were not next to each other in the old list, though. crashState came early, deathTimer and dying came later, and fadeOut came near the end. The sink fields were split the same way. So those two have to be hashed field by field, each in its old spot, and marked with DIGEST_HASHES_APART. Every new struct also gets DIGEST_TAKES_EVERY_FIELD so a field added later can't be missed. Hop.falling stays a bool but is hashed as a float, the same as LooseWheel. The crossing's sinkTimer is unrelated to the lake sink, so it stays on Player and is renamed crossingSinkTimer.

The comments on the enums that name Player::crashState, sinkPhase, bigJumpPhase, hopDir and bannerPhase need to point at the new members. Banner.level is also what respawning reads, not only what the banner shows, so its comment should say that.

After that it's a mechanical rename through the game code and tests. In this view test that means camX to camera.x, camY to camera.y, the crash fields under crash, and bannerPhase, bannerAlpha and shownLevel to banner.phase, banner.alpha and banner.level. The expected values stay as they are. A rename shouldn't move any drawn position or crash timing, and the existing tests check exactly that. The digest tests should confirm the hash is unchanged for a known state.